Once a request is accepted, the handshake can wait indefinitely: for a new account's save, for another cluster node's answer about an unknown login, or for the bus subscription. If any of these never reports, the client sits with neither a reply nor a close. A login that arrives while its account's save is still under way is answered before that account is durable. Every client should be answered or closed within a fixed time from accept, and such timeouts should be counted and logged. The handshake should also stop depending directly on the cluster and client-handling code.

Today `awaitReport` arms its timer at `time_point::max()` and waits for the callback to cancel it. The only way out without a report is loop teardown. The result lives in a `shared_ptr`, and the callback checks `use_count()` to tell whether the waiting frame is gone. Every wait after the request goes through this helper: the registration's `whenSaved`, `knownInCluster`'s `lookupAccount`, `shareAccount` and `subscribedInCluster`. A save that stalls or a bus that never answers therefore holds the connection and its slot for ever. `kHandshakeTimeout` only covers the unauthenticated part. The login path also has a gap: `admitted` checks only `accountExists`. An account whose write is still pending is accepted, so a login can be told "yes" for an account a crash would lose.

I'll fix a single deadline at the top of `exchangeSession`, as `kHandshakeDeadline` from accept, and thread it through every wait. One budget is easier to reason about than per-step timeouts, and it bounds the whole exchange. `awaitReport` takes the deadline as the timer's expiry. A late report must then touch nothing. A `Lifeline` declared after `result` and `wake` is destroyed first, so the callback's watch fails before the frame's locals go. The callback also ignores a second report once `result` is set. A synchronous report, such as a do-nothing default answering at once, sets the result before the wait, and the wait is skipped.

The admission logic becomes one enum-returning `admit` with one `reportRefusal`. The old code has three separate early returns with their own metrics, and adding timeout outcomes to each would scatter more special cases. A login that is unknown locally asks the peers. No answer by the deadline is `lookupTimedOut`, which is distinct from `unknownAccount`, so a slow cluster is not reported as a missing account. A known login then waits on `pendingSave`, a ticket that `AccountManager` now exposes. Zero means already durable. A registration waits for durability and then shares the account. Past the deadline the account is still shared, only not waited for. The IRC descriptor check moves into `admit` unchanged. The subscription wait happens after the session is registered. On timeout I return early and rely on the existing `registered` guard, which removes a session not handed to its read loop. I should confirm that guard covers this path. `HandshakeResult::timedOut` probably needs adding to the metrics.

For the layering, the handshake should not include `cluster/clusterNode.h` or `network/client/client.h`. The cluster is reached through a `Peers` interface whose default answers at once. `ClusterNode` implements it and installs itself. The read loop arrives as a `StartSession` function pointer, which is an added parameter to `exchangeSession`. Every caller has to pass it. The includes for endpoint and connection limits move to `core/`, so other files referencing the old paths need updating.

The remaining `ClusterNode::active()` calls elsewhere still need a look, in case something in core still reaches for it directly. The session hooks in `AccountManager` replace its direct calls to the node, and the cluster start has to set them.

Tests should pin down several behaviours. A save that never reports ends the handshake at the deadline with `timedOut`, and the connection is closed. A login during a pending save is answered only after the save reports, and refused with `notSaved` when the save fails. A lookup with no answer yields the lookup timeout and not "account not found". A report arriving after the deadline changes nothing and does not crash. With no peers, nothing waits. The pseudo-IRC over-capacity refusal still counts and logs as before.